In the native player, when the trial notice disappears (for example once its time runs out), the rest of the player's layout shifts to fill the space it left. Showing or hiding the notice should move nothing else, so the video and controls stay steady.

Right now m_notice is a QLabel placed in its own row, noticeRow, which has 6 px of top and bottom margin. The label is hidden by default and shown only while there is a notice. A hidden widget gives up its space in the layout, so every time the notice comes or goes, everything around it jumps. The test already records where things sit in the steady state ("places(watched)"). What I want is for hiding the notice to leave those places as they are.

I could reserve space some other way, such as fixing the height of the row or adding a spacer, but it is simpler to make the label hold its own room. I'll set retainSizeWhenHidden on its size policy. An empty hidden label still has very little height, though, so I'll also set its minimum height to the sizeHint of one character of text, with the stylesheet padding applied, and then clear the text. The test should check that the notice is visible, hide it, and confirm that the watched places still match what was shown.